Several functions in the Python binding source for placement, relocation and allocation have lines that run past the project's column limit. They include long error-raising conditionals and loop bodies squeezed onto one line, and signatures and string constants that don't fit. These lines are hard to read, produce noisy diffs and will keep failing the formatter or linter. I want these lines to match the project's formatting rules. Behaviour must not change: the same functions, arguments, exceptions and exact error-message text, so Python callers and tests that match on messages see no difference.

This file converts Python arguments for the tile placement, relocation and arena allocation entry points. A few lines have grown too long. In `u32_table`, the check that rejects `str` and `bytes` puts the whole `raise(PyExc_TypeError, fmt::format(...))` on the same line as its `if`. The loop that compares each trailing dimension against `inner` also puts its body on the loop line. The signatures of `place`, `relocate_address` and `steps` run past the limit. So do the `form` string in `arenas_from`, the `u32_table` call in `allocate_from_occupied` and the brace-initialiser that builds each `AddressRange`. None of this is a bug. It is a readability and tooling problem.

I can either rewrite the logic into helpers or just reflow it, and I'll reflow it. For the two one-line control statements, the natural fix is to give the body its own line inside braces. That keeps the control flow obvious and avoids a dangling body with no braces. I will leave the short one-line forms such as `if (!table) raise(...)` as they are, since they already fit. Bracing those too would only churn lines. For the signatures, I break after a parameter and line the continuation up under the first parameter, as the existing `relocate` and `allocate_from_occupied` signatures already do. For the `form` constant and the `table` initialiser, I break after the `=` and indent the right-hand side. For the `AddressRange` initialiser, I put the second `static_cast` on its own line, aligned under the first.

The main risk is the string literals. The `arenas_from` form string and the `occupied` form string go straight into user-visible messages. I keep each as a single literal and move it to the next line, rather than splitting it with adjacent-literal concatenation. That way the text stays greppable and there is no chance of losing or doubling a space at a seam. The escaped quotes around "low" and "high" must survive as they are. The shape-mismatch message in `u32_table` is not touched. It still uses `fmt::join(found, ", ")` and still says "found shape (...)".

The `u32_table` loop is the one place where the logic has to be preserved exactly. It must still stop as soon as `shaped` becomes false. It must still skip the check when `empty_list` holds. It must still index `table.shape` at `d + 1` with the `static_cast<py::ssize_t>`. Adding braces doesn't change any of this, but I'll check the condition is copied exactly. The same goes for the `2 * i` and `2 * i + 1` indexing into `table.data()`.

The sibling binding for static template planning has the same issue. There, the long "regions must be StaticTemplateRegion records..." message is repeated in two places. I'll hoist it into a single constant so both raise sites share it, and brace its one-line range-for over the regions. I should also look through the other binding sources for the same long-line patterns. If the formatter config is what flags these, the whole directory should pass in the same go.

No new tests are strictly required, because the behaviour is meant to be identical. The existing suite is the check. It should still see a `TypeError` with "occupied must be an array of shape (n, 2): [start, end) address ranges" when a string or bytes value is passed. It should still see the `ValueError` with the found shape for a wrongly shaped table, and the full arenas form text for a bad `arenas` value. Those checks pin down that no message changed. If exact-text tests for the arenas and regions messages are missing, adding them would guard the reflowed literals.